On Wayland, at 1366 × 768, the main window grows to the full screen height and slips under the GNOME or KDE panel, so the Ade button becomes unreachable. Windows and dialogs should stay clear of the desktop panels there too. A test should pin this down.

Today the main window, the free-area helpers freieFlaeche and aufDenBildschirm, and the placement of Meldung all trust QScreen::availableGeometry. On X11 that already leaves out the panels. Under Wayland, though, the program is not told where the desktop panels sit, so the available area equals the whole screen. A window that just seems to fit then ends up under the panel. Wayland gives no reliable source for the panel height. So I subtract an estimated panel, sized generously like KDE Plasma's, but only when the available area equals the whole screen and the platform name starts with "wayland". If the compositor does report a reduced area, I use it unchanged.

I put this in one helper that takes the screen rectangle, the available rectangle and the platform name as plain values, plus a thin overload on QScreen. All the callers mentioned above switch to it. The value-based form makes it testable without a real Wayland session. The test uses 1366 × 768 and checks three things. On "wayland" with the full screen available, the height must leave room for KDE's 44-pixel panel, so at most 768 − 44. On "xcb" the rectangle comes back unchanged. When an area without the panel is already reported, it is kept as is.